A single Space tapped on a list row should tick that row soon after the key. It should not wait for the full second of silence that marks the end of a person's typing. The list-row tests only cover taps on the real clock, so nothing pins down when a lone Space is handed on. The wanted case: the row is clicked, Space is tapped once, the guard's clock moves just past a short run pause, and the row ticks exactly once. Ticking stays responsive this way, even though typed numbers may now pause longer between keys.

In spaceTicksTheCurrentRowOnce the rows vary where the focus is (row or cell text) and how Space is pressed (tap, held, twice, held twice). A tap goes through pressAsPerson, a hold through holdKey, and then QTRY_COMPARE waits for checkToggled to fire once per press. All of this runs on the real clock, so a Space the guard held until the typing pause ended would still pass, given enough time. I want a row where the guard's time is controlled. Once a run's short gap has passed with no further key, the Space must be handed on and the row ticked, without the clock reaching the second that ends a typing.

I'll add the row "row clicked, tap, a run's pause", expecting row 2 ticked. Only for that label I emplace a FakeGuardClock in a std::optional, so every other row keeps the real clock. After the press I advance it by Varo_KeyGuard::kRunGapMs * 2. Twice the gap clears the run's pause with some margin and probably stays short of the typing pause. This needs the Varo_KeyGuard.h and <optional> includes. The presses count has to change too. It is now 1 only for "tap" and "held" and 2 otherwise, so the new label would wrongly count two presses. I'll name the two-press rows ("twice", "held twice") and treat everything else as one.

The test then pins down that exactly one toggle arrives, and that the row ends up checked, with only twice the run gap elapsed on the guard's clock. The other rows keep their current checks.